The generated sample sprite sheets pick their colours ad hoc. Every drawing routine writes its own RGB triples, so the same thing gets slightly different shades in different places: wood, glass and bouncer tones are repeated by hand across files, and pick-ups use unrelated colours (pink, green, yellow). The sheets should use one shared, named palette, so that held weapons, pick-ups, enemies and shots match everywhere they appear and a shade can be changed in one place. The money coin should also read as a small shaded coin, not a flat yellow dot.

Right now the drawing routines in this file build every colour inline as an `Rgba{r, g, b, 255}`. `DrawHeldWeapons` has its own steel, a wood strip, an axe brown, a boomerang ochre, a bottle green and a bouncer cyan. `DrawPickUps` gives each box its own hue: gold, brown, green, pink and two yellows. The leaper, breather, diver, thrower and swooper each get their own literals, and a few variants, such as the diver's second wing beat and the swooper's closed pose, are hand-darkened copies. The weapon-cell and icon drawings repeat some of these numbers by hand, like the 80/170/90 glass, the 120/80/40 wood and the 90/200/220 bouncer. Some already differ a little, such as the icon glass at 90/200/130. Nothing ties them together, which is why the sheets drift.

The fix is to draw every themed colour from the shared palette through `Hex(morvane_palette::...)`, the same way the weapon cells, icons, boss sheets and stage enemies are being moved over. Here that means: steel, wood, boomerang, glass and bouncer for held weapons; an item family (base, deep, light, edge) for pick-ups; and leaper, guard, breather, diver, diver-beat, thrower, swooper and closed-swooper entries for enemies. Shots use the shot and deep-shot tones, so the thrown rock matches the orb's deep-shot disc elsewhere. I could instead pull the existing literals out into file-local constants. That would still leave each file with its own copy, and the cross-file drift would stay. A single palette header is the point.

Some colours will actually change, not just move. The axe now uses the same wood as the sword's grip strip instead of a lighter brown. All pick-ups become shades of the one item colour. The recovery box loses its pink, and the two goal frames swap between item-light and item. The claw turns lose their magenta for the shot colour. That is the intent: pick-ups should read as one family and shots as another. But anyone comparing old and new PNGs should expect real pixel differences, not only a refactor.

Some literals stay for now: the player-like figure in `DrawPickUps` (skin 240/210/170 and two blues) and the coin's white 16 by 16 plate. They are not part of the themed sets, so I leave them alone rather than invent palette entries for them. The coin itself gets a real look: an item-edge disc of radius 6, an item disc of radius 5 on top, and one item-light pixel at (134, 342) as a highlight. This stays inside the plate at (128, 336).

Depending on how `Hex` is reached in this file, it probably needs the same `using morvane_sample::Hex;` or include of the figures header that the other files get. I still need to check that. I also need to check that every palette name used here is defined and that `Hex` gives full alpha, because every replaced literal had alpha 255. Several calls now run past the line limit, so they wrap, with the trailing comments kept.

A test should check that matching features share exact colours: the held bottle and the icon or weapon-cell glass, the held bouncer and the bouncer cells, and the wood on the axe and the sword strip. It should also check the coin pixels: the centre (136, 344) is the item colour, (134, 342) is item-light, and a pixel at distance 6 from the centre is the edge colour, while the plate corners stay white.